When a backup file cannot be created, the German message still says "Problem: <unbekannt>" even when the system reports a concrete error. The user gets no hint whether the disk is full, permission is missing or something else went wrong. The batch run also guards better now against a directory being swapped mid-run, a file being changed by another program, a previously interrupted in-place rewrite, and rewrites that would lock the owner out. None of these cases has German wording. Users need a clear explanation for each instead of a bare code or nothing at all.

Today BackupFailedMessage takes only the file path and the backup path. It hardcodes "<unbekannt>" as the problem, so whatever errno the backup attempt produced is lost before it reaches the user. The message file already has a table, kReasons, that maps errno values and the project's own pseudo-codes such as kFileReplaced and kGroupNotKept to German sentences. GermanErrorReason probably reads from it. So I give BackupFailedMessage an extra int error. When it is non-zero, I splice in GermanErrorReason(error). When it is zero, I keep "<unbekannt>", because some callers may genuinely not know the cause. I keep the rest of the text, the list of possible causes and the filename, as it is. Every caller of BackupFailedMessage has to be updated to pass the error, and that still needs a look.

The batch layer gains its own codes: kDirectoryReplaced, kChangedMeanwhile and kOwnerLockedOut. They surface through the same reason lookup. The directory one is probably declared in the dir_handle header, so I include "batch/dir_handle.h" next to new_file.h. For each new code I add a row to kReasons. The wording says what happened and what is kept. For example, when another program changed the file meanwhile, its change stays. I would rather extend the existing table than special-case these codes at each call site, because the table is already the single place that turns codes into prose.

Some situations are full refusals for a page, not just a reason inside another message. For those I add PageReplacedMessage, UnfinishedRewriteMessage and OwnerWouldLoseAccessMessage, built with the existing Refusal helper and new MessageId values. The MessageId enum lives elsewhere and needs those three entries. PageReplaced covers both the directory and the file itself being swapped, and says the new target is not followed. UnfinishedRewrite tells the user that the .kesto_backup still holds the old text and names "trelvik-cli restore", since that is a command users must type. OwnerWouldLoseAccess explains why, without a backup, the tool neither creates a replacement file nor rewrites in place.

Edge cases follow from the zero check. An error value of 0 must still produce "<unbekannt>" rather than an empty or generic table fallback. An errno that has no row in kReasons falls back to whatever GermanErrorReason already does for unknown codes. I am not changing that fallback. The CLI side collects pages up front and hands them to processFile, and the directory-level texts for replaced or untrusted directories live in another message file. That keeps this file to per-file wording.

Tests should pin down several things. BackupFailedMessage with a known errno such as EAGAIN contains that row's sentence. With 0 it contains "<unbekannt>". Each new pseudo-code resolves to its own sentence rather than the fallback. Each of the three new refusal builders carries its MessageId and the path.